The heatmap's per-day accessible elements and the accessible list's per-row elements each repeat the same block of boilerplate. That block makes the element objectless and childless, parents it to its hosting widget's accessible interface, and takes its window from that widget. The duplication means any fix to how these leaf elements find their parent or window has to be made twice. The two should share one definition of that behaviour.

HeatmapDayAccessible derives straight from QAccessibleInterface and writes out object(), window(), parent(), child(), childCount(), indexOfChild(), childAt() and focusChild() by hand. The object is null. The window is the band's top-level window handle. The parent is whatever queryAccessibleInterface returns for the band. It has no children. RowInterface in the list code carries an almost identical copy; the only difference is that it goes through view() rather than the band. The real difference between the two is which widget hosts the element. I'm moving that shared behaviour into a common base, AppAccessibleElement, which asks subclasses for a single protected host() hook. HeatmapDayAccessible returns m_band from it and RowInterface returns view(). Each class then keeps only the parts that really differ: isValid, text, role, state and rect, plus RowInterface's action methods.

The cases that matter are a null host: the QPointer band may be gone, or view() may be null. A host may also lack a window. The removed code returned nullptr in each of those cases, so the base has to keep the same null checks. RowInterface also inherits QAccessibleActionInterface, so the base must not conflict with interface_cast. Tests should check three things for a day cell: parent() resolves to the band's interface, window() matches the band's window handle, and childCount() is zero. They should also check that both return safely once the band is destroyed.